The test fixtures that fake PATH, zenity and xdg-open each build a scratch folder in the system temp directory. When several test processes run at once, two fixtures can end up with the same folder and interfere with each other's scripts and logs. Each fixture should reliably get its own folder.

Right now `PathWithoutDesktopChooser`, the zenity fixture and `FakeXdgOpen` all call `getNonexistentChildFile` under `juce::File::tempDirectory` with a fixed prefix ("vlk-path", "vlk-zenity", "vlk-xdg-open"), then call `createDirectory()` and ignore its result. That is a check-then-create sequence. Two processes can both see the same name as free and both use it. The zenity fixture then shares `runs.log` across runs, and the fake scripts overwrite each other. Because the same snippet appears in three places, I will put a small `makeUniqueTempFolder(prefix)` helper in support/UniqueTempFolder.h and have all three call it. Fixing each copy inline would leave the pattern ready to be copied again.

The helper has to return a folder that already exists and that no other process was handed. So it should probably build a name that is unique per process and per call, and retry if creation fails, rather than trusting the existence check. The prefixes should stay the same so leftover folders are still easy to recognise. I still need to check that each fixture's teardown keeps deleting its folder. A test should construct two fixtures back to back and confirm that each folder exists and that the two paths differ.